The reader's main window always opens at its default place and size, whatever the user last did with it. Closing it and starting again throws away any moving or resizing. The next start should bring the window back where it was last closed, with the same client size. A placement that would leave the window off every screen should be ignored.

The window services interface now gains a way to report the main window's placement and a way to move the window there before it is shown. The startup and shutdown code calls these, and the settings store keeps the placement as text. This file holds the fake window services the tests run against. Today it has no overrides for those calls, so tests would only get the base class defaults: no placement, and placing does nothing. That means no test could check that a stored placement is applied at start or captured at exit.

I am giving the fake two things. A configurable `placement` that `MainWindowPlacement` returns. And a recorded `placedAt`, plus a "PlaceMainWindow" entry in the log, so tests can check both the order and the value. The order matters: placing should come after CreateMainWindow and before ShowMainWindow. Tests should also check two more cases. When no placement is stored, nothing is placed. When the fake reports a placement at shutdown, that placement becomes the value saved.